Two problems in the options window's text boxes. A full frequency or menu password box refuses a typed character even when the whole text is selected (as Tab selects it), so the user must press Backspace first. And when the window becomes active again, it refills every box from the image. A value the check refused, such as a short password, then vanishes from its box, though it was never stored. The typed text should stay in its box until the user mends it, and Program > Write should keep warning and send nothing.

The password and frequency KeyPress handlers pass `Text()` to `Menu_Pwd_Key` and `Vfo_Freq_Key_Accepted`, so the length rule counts the whole text. Qt would replace the selection with the typed character, but the rule refuses the key before that happens. I'll have both rules count what typing leaves, `textKeptByTyping()`: the text without the selection, or all of it when nothing is selected. The DTMF code and encode boxes get the same fix. The menu test that pressed Backspace for a full frequency box can then simply type over the selection.

`Form_Activate` calls `showImage()`, which refills every box from `s_`. That wipes out a value the leave check refused, even though that value should stay for the user to fix. The box's field keeps its old bytes, so the next leave or a Write checks it again. I could keep a per-form flag for "refused", but the box itself already knows it holds the user's own change (`edited()`). So `uncommittedBox(ActiveControl())` picks out that one box. `Disp_Option` gets a `kept` widget, and it calls `fields_.showAllBut(s, kept)` instead of `show(s)`. With a null `kept` everything shows as before, so other callers of `Disp_Option` need the new argument, probably nullptr. They need a look. The follow-up enabling of `Check_Alarm_Sound` and the tdr controls still runs only when the shown value differs from what was there before.

The test should read a password, type a short one over the selection and press Tab, which should warn about the length. Program > Write should then warn again and send nothing, and the same should hold after a round trip through another window. The typed text should stay in the box throughout, and once mended and left, the password should go out.